Keyboard navigation on our forms is broken. Pressing Tab or Shift+Tab does not move the focus between a form's controls in tab order. In an edit, Tab can even end up typed into the text, over a selection. A second problem shows up when a form is activated again, for example after a dialog it opened closes. The focus does not return to the control that had it, so keys go to the form itself. Tab and Shift+Tab should cycle through the enabled, focusable tab stops, descending into containers and wrapping at both ends. Ctrl+Tab and Alt+Tab must be left alone. A re-activated form should give the focus back to its last focused control, or to its first tab stop.

Today the form handles focus only once, in ShowModal. If no control is active, a local helper, FirstTabStop, sorts the children by TabOrder and recurses into those without a tab stop, then focuses the first one. The form's WndProc does nothing with CM_DIALOGKEY or WM_ACTIVATE. So nothing of ours moves the focus on Tab. When a window is activated again, the system puts the focus on the form's own handle, and the control the user was in is forgotten. The form already keeps lastFocused_, but going by its comment only an MDI child uses it to give the focus back.

The base window control is getting a tab-order walk: TabOrderList, FindNextControl and SelectNext. They flatten the tab lists depth first, step forward or back with wrap-around, and skip anything that cannot take the focus or, when asked, is not a tab stop. With that in place the file-local FirstTabStop is redundant, and it would be a second, possibly diverging, notion of tab order. I'll delete it along with the algorithm include it needed. ShowModal will then call SelectNext with no current control, going forward and checking tab stops. When the current control isn't found, the walk starts just before the first entry, so it lands on the first tab stop.

For Tab, I'll handle CM_DIALOGKEY in the form. If the key is VK_TAB and neither Ctrl nor Alt is held, I call SelectNext from ActiveControl, going forward unless Shift is down. I then set Result to 1 so the key counts as taken and never reaches the edit as a character. Every other dialog key still goes to TWinControl::WndProc, so Enter and Escape keep reaching the form's buttons. I'll read the modifiers through KeyboardShiftState, which means including shift_state.h.

For activation, I'll let the base class handle WM_ACTIVATE first, then act only when the form becomes active. That excludes WA_INACTIVE, a nonzero high word of WParam (which probably means minimized), and the case with no handle. If the focus is already on some window other than the form, I leave it alone. Otherwise I restore lastFocused_, but only if the form still contains it and it can take the focus; failing that, I select the first tab stop. A deleted control needs care here. The test expects LastFocused to become null when that control is destroyed, and that clearing probably happens elsewhere, which still needs a look. The ContainsControl and CanFocus checks cover re-parented or disabled controls.

The tests should cover these cases. Tab and Shift+Tab, pressed through IsKeyMsg, must follow TabOrder after it is reassigned. They must enter a group that is not itself a tab stop, pass over disabled and non-tab-stop controls, and wrap both ways. Tab from the bare form should start at the first tab stop. A form activated before anything had the focus should give it to the first tab stop. One re-activated after another window was hidden should restore the control that had the focus, and one whose remembered control was deleted should fall back to the first tab stop. For edits, Tab must leave the text unchanged and move the focus. Ctrl+Tab must not insert a tab into the text either.